When a pulse reply is damaged on the serial line (bad CRC, a NAK, or a frame that lost bytes), the acquisition loop treats it like no reply at all. The controller, though, is already waiting for the next request, so the pulse stream goes silent until the stall restart fires. That restart measures silence in whole seconds, so it comes anywhere from two to three seconds after the last pulse. Damaged replies should get the next pulse requested at once and be counted in the stats. The restart should fire a predictable two seconds after the last pulse.

Today Poll only gets a yes or no from ReadPulse. A frame with a bad CRC, a NAK or dropped bytes is lumped in with "nothing there". The controller has answered, so it will not send again until asked. The only recovery is the silence check, which compares NowSeconds(), clock_.NowMs() / 1000, against lastPulseSeconds_ and restarts when the gap exceeds kStreamRestartSeconds. Truncating to whole seconds makes the real delay drift by up to a second depending on where inside a second the last pulse landed.

I want the port to tell Poll whether it got a pulse, nothing, or a damaged reply. On damaged, Poll bumps a new damagedReplies counter in CycleStats and calls RequestPulse immediately. A whole frame that answers something else must not trigger a re-request, because the real pulse reply may still be coming, so the port maps only the damage cases to the damaged outcome. For the restart I switch to milliseconds: keep lastPulseMs_, compare against kStreamRestartMs of 2000, and drop NowSeconds since nothing else needs it. The old trick of setting the last pulse time to 0 to mean "ask at once" only worked because a real clock sits far above zero. I replace it with a sentinel far in the past, half of the int64 minimum so that subtracting it from the current time cannot overflow. It serves both as the initial value and as the reset in WatchLink after a reconnect.

Tests should check three things. A damaged read raises damagedReplies and issues exactly one extra request in that tick. With a fake clock, the restart request fires just past 2000 ms after the last pulse and not at 2000 ms, because the comparison is strictly greater. The first tick and the first tick after a reconnect both ask for the stream.